Every built-in lesson, and the sample lesson used in the tests, is created with one long positional brace list. To read it you have to count commas to know which number is the column count and which is the row count. Any change to the lesson structure, such as adding, removing or reordering a member, silently shifts values into the wrong field or breaks every construction site. I want lesson definitions that name each value they set, leave unset members at their defaults, and survive future changes to the lesson structure without touching unrelated lessons.

Each lesson factory (alphabet, numberLine, town, island, maze, challenge) builds its Lesson with aggregate initialisation. It passes title, instruction, columns, rows, start, heading, obstacles and targets in declaration order, then two trailing empty braces for members the factory fills in afterwards or leaves empty. Several lessons also pass empty braces in the middle: alphabet and numberLine have no obstacles, and challenge has neither obstacles nor targets. The test helper sample() in another file follows the same pattern. It even passes the heading as a bare 2, which only reads correctly if you already know the field order.

This is a maintenance problem more than a bug in behaviour. Positional aggregates tie every call site to the exact order and count of Lesson's members. Adding a member near the end means editing every list. Inserting or reordering one can compile cleanly and quietly move a value into a neighbouring field of compatible type. columns and rows are both ints next to each other, so swapping them would go unnoticed by the compiler.

I will default-construct a Lesson and assign each field by name, writing only the ones a lesson actually uses. I considered C++20 designated initialisers, but they still have to follow declaration order, so a reorder still breaks them. They also depend on the language level the project builds with, which I would need to check. A constructor taking all the fields would just move the same positional list somewhere else. Plain member assignment is verbose but order-independent and reads clearly. The counterpart of omitting fields is that challenge simply does not assign obstacles or targets, and alphabet and numberLine do not assign obstacles.

The main risk is default construction. Whatever the factories previously got from the explicit empty braces, they now get from Lesson's default initialisation. Class-type members such as the square lists and strings end up empty either way. Any scalar member without a default member initialiser, though, would be left indeterminate by a plain declaration, where before it was value-initialised. Every scalar the factories rely on (columns, rows, heading, and start's coordinates) is assigned explicitly. I still need to check the struct definition to make sure the two trailing members have sensible defaults, or add initialisers there if they do not. Everything after the assignments (building the Svg from lesson.columns and lesson.rows, drawing, and using lesson.obstacles in maze's blob call) reads the same fields as before, so it should not need to change.

The same treatment goes to sample() in the test code, so it stops depending on member order too. It keeps its values: title "Town", the escaped-quote instruction, 8 by 6, start {0, 5}, heading 2, its two obstacles and its two targets. The difference is that it now returns the named local instead of a brace list. Any other place that brace-initialises a Lesson positionally probably needs the same treatment, and I will search for them.

Tests should confirm the factories produce exactly the data they did before. That means checking dimensions, start and heading for each lesson. It also means checking target order, because town builds its targets as bakery squares followed by school squares, and alphabet spells C, A, T, so order matters. Empty lists should stay empty, for example challenge's targets and alphabet's obstacles. Existing serialisation tests built on sample() should pass unchanged, which shows the helper still describes the same lesson.